While the soldier holds the trigger, the rifle should keep firing at one round per recoil cycle for as long as the trigger stays held. It should not stop after the first few rounds. The test currently checks only a short window and should confirm sustained automatic fire.

The test calls soldier.fire(true), runs six frames and expects hud.magazine at 27. That is one round at the click plus two more, at half speed, where a cycle takes two frames and the third fires. Six frames cannot tell apart a rifle that keeps firing from one that stops after a short burst. Probably the fire logic stops short of continuous fire today, or at least nothing pins that down. I want the soldier's fire handling to fire again after each recoil cycle while the trigger is held. It should stop only when fire(false) is called or the upper body is lowered. The half-speed timing should stay the same.

The test should run a longer window of thirty frames and expect the magazine to go from 30 to 19. That is the round at the click plus ten cycle rounds, which shows the cadence holds steady rather than drifting or stopping. The comment needs rewording to match. The lowering check that follows still has to end the upper-body action within its frame limit while the trigger is still held, so that path needs a look.